The configuration tree in the admin main window has no way to search it. Once a server carries many users and other nodes, finding one item means expanding branches and scrolling by hand. I'd like a find box above the tree, so that typing into it narrows the tree to the matching nodes. Selecting, expanding after a reload, creating a user and the other actions that work on the selected node must keep working while the tree is narrowed. The end-to-end driver also needs a way to type into the box and to locate nodes in the tree as it is displayed.

Right now TMainForm hands the tree view the model directly through ui_->ConfigTree->setModel(configTree_.get()). Every place that moves between nodes and view indexes asks configTree_ itself. SelectedNode uses NodeOf on currentIndex. SelectNode and the expand calls after BuildConfigTree and CreateUser use IndexOf. That works only because the view's indexes and the model's indexes are the same thing. Once the view shows a filtered tree, that is no longer true, and passing source indexes to setCurrentIndex or expand would act on the wrong rows or do nothing.

My plan is a separate TConfigTreeFind object. It is built from the ConfigFindEdit line edit, the ConfigTree view and the model, and it owns the filtering layer and attaches it to the view in place of the direct setModel. It also provides its own IndexOf and NodeOf that convert between nodes and the indexes the view actually shows. In the form, every node/index conversion that deals with the view goes through find_ and not configTree_: SelectedNode, SelectNode, the server-node expand after Adopt, and the parent expand in the CreateUser callback. I could have put a QSortFilterProxyModel and the edit's signal handling straight into TMainForm, but the form is already large. Keeping the mapping in one object also means no call site can forget to map.

Lifetime needs care. find_ is declared after configTree_, and in the destructor I reset it before configTree_, after the view's model has been cleared with setModel(nullptr). That way the proxy never outlives its source model and the view never holds a dead proxy. The header only needs a forward declaration of TConfigTreeFind and the new member. The .ui file needs the ConfigFindEdit widget above the tree. One edge case is a selected or newly created node that the current filter hides. Its mapped index is probably invalid, so expand and setCurrentIndex become no-ops instead of acting on the wrong row. Whether the find should clear itself or let the node through in that case still needs deciding inside TConfigTreeFind.

For tests, the e2e driver gets ShownIndex and ShownNode helpers. They map through whatever QAbstractProxyModel the view uses, or fall back to the raw index if there is none. It also gets TypeKey, which sends key press and release events to a widget. A test should type into the find box, check that only matching nodes and their ancestors stay visible, and check that selecting a shown row resolves to the right TConfTreeNode. It should also check that clearing the text restores the whole tree, with the server node still expanded.